The tuning edit popup shows wrong or stale information in three places. In the top octave, when replicate mode is off, keys above MIDI note 127 still get a cents value and a note name, although those notes do not exist. After switching replicate mode, the key sliders keep their old value format, and the replicate control may not repaint. The undo and redo button captions also appear to stop following the edit history while the popup cannot be edited. All of these should always match the current state.

Refresh enables the control windows according to `user`. It then looks up the undo and redo key actions and runs a block I still need to read again. Only after that block does it set the Undo and Redo captions from CanUndo/GetUndoText and CanRedo/GetRedoText, setting each button's enabled state right after its own caption. The captions go stale while nothing can be edited, so that block probably leaves Refresh early in that case. Rather than rework that control flow, I will set the captions before the key-action lookup, where they always run. The enabled-state calls stay where they are and reuse the same `undo` and `redo` pointers. A comment will say why the captions come first.

UpdateKeyLabels loops over the twelve keys of the current octave. It writes a cents label from the coarse and fine records, plus a note letter in replicate mode or the full note name of m_octave * 12 + k otherwise. In the last octave that index can pass 127, so keys that do not exist get labels. I will compute the key number once. When not replicating and it is above 127, I will clear both labels and skip to the next key. In replicate mode every letter is valid, so nothing changes there. The bound must be a strict greater-than, so that key 127 (the G) still gets a label.

In EditParameter's replicate branch, the code already resets each key slider's minimum and maximum (−12..12 or 0..127) and switches the note label's value format. It never switches the slider's own value format. So after toggling, a slider can show a note name for an offset, or the other way round. I will set the slider to vf::KeyOffset in replicate mode and vf::NoteName otherwise, so it matches the note label. The replicate control also does not seem to repaint after the toggle, so I will call m_replicate->update() after Refresh. I still need to check that vf::KeyOffset exists alongside the other value formats.

A test should cover several cases. The top octave should show blank labels past 127 with replicate off, and full labels with it on. Each slider's value format should follow a toggle both ways. The Undo and Redo captions should include the history text even when the popup is in a state where editing is disabled.